The AR period lengths of 150 and 1000 games are written as bare numbers where a stock is released. The event-byte decoding also needs to know how many AR games a payment starts. The two places should share one definition so they cannot drift apart when the history is reworked.

Today ReleaseStock sets s.ARLeft to a literal 150 for the normal and hyper BIG kinds with AR150, and to a literal 1000 for the AR1000 kinds, then sets ARMode to 1. The event header is being slimmed down to just the event byte. The storage class moves into a separate game history. That header is gaining the AR game counts, plus a helper that reads from a paid code how many AR games it starts. So the same two numbers now have a second consumer, and keeping literals here would leave two sources of truth.

I want this file to pull the counts from the event namespace rather than define its own. That means including the event header. The helper maps PaidStock(2) and PaidStock(5) to the 150 case, so the stock-kind-to-period mapping here must stay consistent with it. Nothing else in ReleaseStock changes; the slot shifting is untouched. A test should release each AR kind and check that ARLeft equals what ArGamesStarted reports for that payment's code, and that non-AR kinds leave ARLeft alone.